The save-file dialog tests drive Qt's real file dialog through a polling helper private to this file. The helper cannot tell a dialog that never opened from one the test's actions left open. In the second case nothing closes the dialog, so a mistake hangs the test instead of failing it. The tests also run against the user's real settings, where Qt's file dialog remembers its last folder and view. Other dialog tests carry their own copies of the same polling. I want one shared way to drive modal dialogs that always ends the modal loop and reports clearly what happened. I also want these tests kept away from the user's own settings.

Right now `whenModal<T>` starts a heap QTimer that fires every 20 ms and looks for an active modal widget of type T, giving up after 250 tries. When it finds one it runs the action. If a different modal widget is up at that point, it closes it so the loop ends and the test fails later. It stops looking once it acts. If the action fails to close the dialog, for example because `pressSave` finds no accept button or the name is refused, the dialog stays modal and `open()` never returns. The caller learns nothing beyond a hang. Nested dialogs are handled by calling `whenModal` again from inside the action, which arms the next poll before the button press that raises it. It works, but it reads backwards and carries no result.

The insert-dialog tests already solve this better with a `Run` struct carrying `opened` and `leftOpen`, a poll, and a safety timer that rejects a dialog still visible after the action. The random-actions test and the preview test each have their own variant. I will lift that into a shared `runWhileModal<T>` in its own header, returning a `ModalRun`. It takes the code that opens the dialog and the code to run while it is up. This file then uses it, along with the other tests, instead of keeping a fourth copy.

With the trigger passed in, each test reads top to bottom. `open()` runs inside the trigger lambda and stores its result in a local `confirmed`, and the test checks `run.opened`, `!run.leftOpen` and `confirmed` separately. Then a hang becomes an ordinary failure with a clear cause. The helpers `typeName` and `pressSave` take the dialog by reference to match the callback's signature. In `replacingNeedsConfirmation`, the replace question is driven by an inner `runWhileModal<QMessageBox>` whose trigger is `pressSave(d)`. Its own `ModalRun` replaces the old `asked` flag, so I can check that the question opened and was answered.

`folderMustExist` is the awkward case. The warning comes up between two showings of the file dialog. The user types a bad path, presses Save, dismisses the warning, and the dialog shows again and is rejected. I wrap the file-dialog run inside a message-box run and count openings in the callback, typing and saving the first time and rejecting the second. That needs the file-dialog run to accept more than one opening, so I pass extra arguments (300, 5000, 2), probably a grace period, a wait limit, and the number of openings to serve. I still need to check those against the helper's real parameter order. The test then checks `openings == 2` and that both runs opened and closed.

Separately, Qt's non-native file dialog keeps its last folder and view in the user's settings. Running these tests would change what a developer's own dialogs remember, and leftover state could make results depend on the machine. A `TemporaryHome` member on the test class gives the whole fixture a throwaway home for the file dialog's settings.

The tests should pin down several things. A name without an extension gets `.txt`. Cancelling leaves `fileName` untouched. Replacing an existing file asks and proceeds on Yes. A missing folder produces a warning naming that folder, and the dialog comes back, so giving up leaves the name empty. In every case the harness should report a dialog that never opened or was left open, rather than hanging.